When a lost camera comes back, capture resumes but the server stays stopped. The loss stopped both, and only capture is reopened. Returning from a device loss should bring the whole pipeline back, the same way pressing Play does, unless the user has stopped it meanwhile.

Today, HandleGraphEvents handles a kEventDeviceLost with a nonzero param2 by calling Open(window, deviceIndex, sizeIndex). That is also why the dialog has to pass in the current device and size indices. When the device was lost (param2 zero), the graph stopped the source, tore down and told the window to stop the server. Open restarts capture only, so the server remains stopped for good. The graph could restart the server itself, but starting both is exactly what the window's Play path does. So the right fix is for the graph to report "device back" through the sink and let the window run OnPlay. The indices then stop being needed, and the signature shrinks.

Play rebuilds the graph, so it must not run inside the graph's own event loop. SendDeviceBack in the dialog should post the work. The posted work should skip OnPlay if the dialog has closed or the user pressed Stop meanwhile. CaptureEventSink gains the method, and the test sink records "device-back". The device-loss test should check that this notice is logged and that the device's runs do not increase.